When the simulator is pointed at a persistent image file that exists but is damaged or is not a parameter image, it quietly starts on factory defaults, and the user never learns their stored settings were ignored. An unusable existing file should produce a clear message at startup. A file that is simply missing is normal for a new drive and should stay quiet.

Today the DriveFirmware constructor calls LoadParameterImage. If that fails, it fills the factory defaults and throws the error string away. The loader's message, "is not a parameter image of the simulated drive", never reaches anyone. I want the firmware to keep that text in a member with a const accessor, imageWarning. It should be cleared when the path did not exist, so a fresh drive stays quiet. I check existence with std::filesystem::exists before loading, using an error_code so the constructor cannot throw. The damaged file is left alone, because the next store will replace it.

In the tool's main, I reach the firmware through drive.withFirmware and print the warning to stderr, adding that the drive is starting with factory parameters. I think this should print even with --quiet, since it is a problem report and not a banner. A test should assert that a damaged image both falls back to defaults and yields a warning containing "not a parameter image".